Every table operation on the error reporter looks up the calling thread's state, and each lookup takes the reporter's mutex and searches a map. That makes every operation pay for a lock, even on a thread that has used the reporter many times before. The wanted outcome is that a repeat call from the same thread finds its state without locking, while a reporter created later, even at the same address, is still told apart.

At present threadState() takes lock_ and returns threads_[std::this_thread::get_id()] on every call. The std::map nodes never move and are never erased, so the ThreadState a thread gets back stays valid for the reporter's lifetime. That means a thread can keep a pointer to its state and skip both the lock and the search on later calls. I will keep a thread_local pointer together with a marker for the reporter it belongs to, and fall back to the locked lookup only when the marker does not match.

Keying the cache on `this` would be wrong. A reporter can be destroyed and a new one built at the same address, and the stale pointer would then be handed back. So each reporter gets a const uint64_t serial_, taken from a process-wide atomic counter in the constructor and declared in the class. The counter starts at zero and is pre-incremented, so no real serial equals the cache's initial 0. The cache holds only one reporter per thread, so a thread that alternates between two reporters goes back to the locked path each time it switches. That is correct, only slower. A test should check that two threads get distinct states, that a repeated call returns the same object, and that a new reporter built after the old one is destroyed gives fresh state.